The device cards on the bus view show only whether a drive answers the online scan. They do not show when a drive has tripped on a fault. Operators want each card to show a fault state as soon as a read from that station covers the device's alarm register. The card should give the alarm's text from the device's own table, in the program's language, and clear the fault when the code returns to zero. The status bar also needs a short, one-line version of a station's line statistics, since the full text is too long there.

The helpers in this file tie the online scan to the bus view. BusViewScanCards lets the scan read and set each card's online flag and show its online bar. StationStatsText builds a card's full statistics tooltip. None of them knows about alarm words. The other side is now ready: NetBus gives a card an alarm register from the first alarm word of its device database, and the card can take a fault code and text through SetFault and show a Fault state. What is missing is the link between an answered read and that card. The scan interface is also gaining an AlarmRegister query, so BusViewScanCards must implement it. It returns -1 when there is no card at that index.

I will hang the alarm check on the StationHeardNotice rather than adding another poll. That notice already carries the station, the start register, a word count and the words, so I only act when the read happens to cover the alarm register. ShowStationAlarm walks every card whose MacAddress equals the station. More than one card may share a station, so I do not stop at the first match. I skip a card when its alarm register is negative, or when the register falls outside the read. That is the case when the offset is below zero or at or past heard.count. A notice with a count of zero returns at once.

For a non-zero code I look up the text under the project's DeviceListLock. I take the first device whose stationAddress matches and that has a database. In its alarmWords I find the entry whose register equals the card's alarm register and whose number equals the code, and use its name. If nothing matches, the text stays empty and SetFault still gets the code. A code of zero clears the fault with empty text. The card itself turns Online back into Fault while a code is set, and Fault back into Online once the code is cleared. The caller in LinkController only calls this while the current card is connected, so a late notice after the link closes does nothing.

StationStatsShortText always gives requests, answers, timeouts and the median reply time, with "-" when there are no answers. It then adds exceptions, CRC errors, wrong-station answers, duplicates and late answers only when they are non-zero, in English or Chinese. Tests should cover these cases:
- a read that ends just before the alarm register, and one that starts exactly on it;
- two cards on one station;
- an unknown code that still sets the fault with no text;
- a zero code that clears the fault;
- the short text with all optional counts at zero, and with one count set, in each language.